The session-closing helpers live under the features layer, inside namespace features. The main window in the app layer and the port settings dialog still close their SNMP sessions by hand, with copy-pasted trace lines. I want the helpers to sit beside the SNMP code as shared utilities, so any layer can use them and these hand-written close sequences go away.

Today features/common/session_close.h declares NamedSession, CloseSessions and CloseDialogSessions inside namespace features. The other dialogs call them as features::CloseDialogSessions, and CVlanEntrySnmp::Close calls features::CloseSessions. CMainWindow::OnDestroy is in namespace app, and it has its own sequence of Close calls with a banner trace between each. CPortSetInfo::destroyWindow does the same kind of thing. The helper only depends on CCommonSnmp and platform::Trace, so keeping it under features makes no sense and pulls app toward features. I'll move it to snmp/session_close.h and drop the namespace, which matches how the snmp headers sit at global scope. A using-declaration in app would have been the alternative, but it leaves the layering wrong.

Every caller then needs its include path updated and the features:: prefix removed, including the example in the header comment. The main window and port settings dialog switch to CloseDialogSessions. That changes their trace text slightly: the old code had its own per-session strings, and the port dialog's ended in newlines. Closing order stays as each list gives it. A test should check the DestroyWindow trace and that the sessions close in order.